The session stores a logon's PL/SQL state and its cache of compiled statements as untyped `shared_ptr<void>`. Every caller then has to cast back to the real type, for example the cursor code that calls `static_pointer_cast` on each `findCompiled` lookup. A wrong cast compiles without complaint. These members should carry their real types so that misuse fails at compile time and callers get the right pointer type directly. Behaviour must stay the same.

Today the session header declares `plsqlState` as `std::shared_ptr<void>`. `findCompiled` returns `shared_ptr<void>`, `keepCompiled` takes one, and the `FCompiled` map holds them. The cursor's `ensureCompiled` casts each lookup back to `CompiledStatement` with `std::static_pointer_cast`, once for the shape key and once for the raw text. Nothing ties the stored object to the type it is read back as. The reason is probably that the header wanted to avoid including the cursor or PL/SQL interpreter headers.

Forward declarations solve that without `void`. I declare `struct CompiledStatement;` in `localdb` and `struct State;` inside `namespace plsql`. A `shared_ptr` to an incomplete type is fine to declare, copy and store in a map, and its deleter is captured where the object is created, so the header needs neither definition. I then retype `plsqlState`, the `findCompiled`/`keepCompiled` signatures, their definitions, and `FCompiled`. In `ensureCompiled` I drop the casts. Whoever creates or reads `plsqlState` and any other `keepCompiled` caller still needs a check, because each should now pass or receive the concrete type. A cast from `void` there would now be redundant and has to go.

This is a pure type change, so the existing cursor and PL/SQL tests should pass unchanged. The tests that matter most are a repeated statement that hits the compiled cache (by shape key and by text) and a schema change that clears it.